The peak table stores bands as parallel fixed arrays. Slot 0 is never used, a `count` field sits one above the number of bands, and stale values linger in slots at and above it. Every caller has to remember the off-by-one. We want the table to hold just the bands and report how many there are. Callers in the view, the print command, the peak search dialog and the document should stop doing slot arithmetic, so that the capacity and loop bounds are plain and hard to get wrong.

The table is becoming a vector of `Peak` with `PeakCount()`, `IsFull()` and `Band(number)` numbered from 1, and `count` goes away. So every place in this view that reads `table.count` has to be rewritten in terms of the number of bands. `FillPeakList` loops `i` from 1 while `i < count`, which is the same as `i <= PeakCount()`. `PeakListCells` keeps taking a 1-based number, so that loop changes its bound but not its indices. The import room was `kMaxPeakSlots - count`, which is the same as `kMaxPeaks - PeakCount()` because slots are peaks plus one. The peak search dialog gets the same rewrite.

`PlanReport` currently receives `count`, the slot count. I don't want to change its meaning here, so I pass `PeakCount() + 1`. That gives the same number as before, and the command-line print path does the same, so both produce identical page plans. A test should check that an empty table and a full one (99 bands) plan the same pages as before. It should also check that import room is 0 when the table is full, and that the peak list shows exactly `PeakCount()` rows.